Today the recording session and the capture stage both point at the one settings object that the user interface thread edits. The session moves its pass and file number on between passes while the capture thread still reads the same object to open further parts, and the capture stage reads it while scaling frames. A pass can therefore see settings change under it. Each pass should record with a stable set of settings taken when it starts. Settings the user interface changes meanwhile should touch only the next pass.

At present `RecordingSession` holds `OutputConfig* output_`, the user interface thread's own settings. `OpenOutput` reads through it for the two-pass checks, `EngineFormat`, `WritesPspFile` and `factory_->Open`, and it writes `out_frame_rate` back into it for PSP files. The capture thread calls `NextOutputPart`, which reopens further parts from that same pointer. `CaptureStage` also keeps a pointer to it and reads width, height and brightness during `ScaleFrameLocked`. So a value the user interface changes between passes, or while a pass is running, reaches the capture thread with no ordering. I want the session to keep `settings_` as the user interface thread's object, touched on that thread only. It should hold a value copy, `output_`, which `OpenOutput` refreshes from `*settings_` on a first part, while nothing is recording. That copy stays read-only until the pass ends, so further parts open from it.

The PSP frame-rate fix has to land in both places. The copy needs it for the engine and the writer. The settings object needs it because the capture stage takes its settings from there. The capture stage therefore drops its pointer and gets a copy through a new `SetOutput`, which takes `capture_lock_`. Test fixtures build `CaptureStage` without a config and call `SetOutput` before recording. Tests should check that a change to the settings after a first part opens does not reach a further part. They should also check that the PSP rate shows up in the settings.